When a window is being resized or dragged with the mouse and the button comes up at a different point than the last move the loop handled, the window stays at that last move. It should finish exactly where the button was released, since the user expects that.

In MoveSizeLoop, the follow lambda recomputes the rect from the offset of each point against start. On WM_LBUTTONUP or WM_NCLBUTTONUP, the loop just returns mouseMode, so the window keeps whatever the last handled move produced. Moves that arrive together are taken as one. The release point can therefore differ from the last point the loop saw, and that final stretch is lost. Key-state handling probably matters here too: the release can be converted before the press is taken, and a separate test checks that each message still sees the key state as of itself.

My fix is to record the last point in follow. On release in mouse mode, if the release point differs from it, I call follow once more with m.pt. Skipping the call when the points match avoids a redundant resize notification. Restricting it to mouseMode leaves keyboard-driven loops alone. In the existing sizing test, the move should stop short at 469,379 while the release lands at 479,389, so the test pins that the final rect follows the release. The earlier below-minimum clamping comment goes away with that scenario.